When the scheduler runs in French, the status bar of the schedule editor still shows a new, never-saved schedule as "Untitled.sfh" in English. It should show the name in the window's language, "Sans titre.sfh" in French. The document's real file name must not change, so a first save still asks the user for a name.

Right now RedrawGrid sets StatusFileName straight from doc_.FileName. A new schedule carries the literal name "Untitled.sfh", so the status bar shows English no matter which language is installed. I could rename the document itself with a translated string, but the save path probably relies on that exact name to know that a first save must ask for one. So I only change what the status bar displays. A name with no directory part (ExtractFilePath is empty) that starts with "Untitled." is treated as the default. I show tr("Untitled") plus the extension from ExtractFileExt. Any other name, including a real file someone called Untitled.sfh in some folder, shows as it is. This needs base/file_util.h and base/text.h.

I still need to check that StartsText matches the way I expect, whether case-insensitive or not, and that the French translation file gets the "Untitled" entry. The French test that lists texts allowed to read the same in both languages must stop exempting "Untitled.sfh". A new test should open the editor in French and check that the status bar reads "Sans titre.sfh" while Document().FileName stays "Untitled.sfh". It should then switch back to English and check that the label returns to "Untitled.sfh", which relies on RedrawGrid running again when the language changes.